When I merge a price list with a barcode template (for example `--barcode ean13:${sku}`), nothing stops a bad code from reaching paper. A row whose value is not a valid code, or a tag too narrow to hold its code, can still produce a tag without the code it was meant to carry. Every row's code should be checked before anything is drawn. The job should stop with a bad-input exit status, no PDF should be written, and the error should point at the offending data line or at the tag and its slot.

Right now `PriceListSheets::tagImage` builds the tag with `DrawTagReal(input, pictures_)` and keeps only `.tag`. Whatever the compositor reports in `barcodeProblem`, such as a code that does not fit the tag, is thrown away, so the sheet goes out with a tag that has no code. I want to keep the whole `ComposedTag`. If `barcodeProblem` is non-empty, I throw a `UserError` that names the tag as index plus one and its `slotNumber`, followed by the problem text. A warning, or leaving the code off quietly, would still let a tag print without its code, and that is exactly what must never happen. While I'm in there, the `TagBarcode` include moves into sorted order.

The per-row check of the code's value is separate. It has to run over the data before drawing starts and report the data line. I still need to confirm where that validation lives and that its failure maps to `kExitBadInput`. Because `tagImage` can now throw partway through a job, I also need to confirm that the output PDF is not left behind. The test should pin down three things: a bad sku on data line 3 fails with "line 3: " in stderr; a valid code on the narrow `price-list.vmg` sample fails with "Tag 1 of the price list (slot 1): "; and no PDF exists afterwards.